Two text-rendering tests are weaker than they should be. The centred "Loading..." check only counts lit pixels in a band, so glyphs drawn in the wrong shape or spot could still pass. The baked-font test never covers a font whose glyph image is already loaded as a texture but not currently bound. Both should pin down exactly what the renderer produces.

The first test measures "Loading..." with getStringWidth and centres it at (800 - width) / 2. It then checks three things: more than width * 3 lit pixels in a column range over rows 300 to 340, the same count across the full 800 width, and at least one lit pixel in the first column. That shows ink in roughly the right place, but misplaced, shifted or misshapen glyphs inside the box would still pass. I would rather compare the whole frame with what fonts().print produces at that left edge and y 330. The test already has helpers for this: printed renders through a lambda and differing counts mismatched pixels. Asserting zero differences checks placement and glyph shape together, and it makes the separate width checks unnecessary.

For the baked-font test, the case that matters is a glyph image already held by gTextureManager when the font loads. I load "Fonts/Baked.png" through the texture manager first, with the same arguments the test passes (false and -1). Then I bind texture 0 so the image is not the bound texture. Font loading has to read the ink from that texture and not from whatever happens to be bound. The existing assertions on the measured line should then still hold. I wrap the load in stderrOf, as the font load is, so its output stays out of the results.